The JSON reading tests have grown repetitive. The big-integer test checks each of seven numbers with its own pair of type and value assertions, which makes the intended rule hard to see. KeepsKindsApart also re-checks the repeated-key rule, which the object test that follows it already covers by name. I want these tests shorter and easier to read without weakening them. Every value and every kind (signed, unsigned or double) should still be pinned, and a failure should still say which element broke. The rule being tested should be stated once, near the data that tests it.

Today BigIntegers reads one array of seven numbers. It asserts the count, then checks types and values one at a time, sometimes both, sometimes only one. Values 0 and 1 must be Integer at INT64_MAX and INT64_MIN. Values 2 and 3 must be Unsigned, up to UINT64_MAX. The rest must be Double, checked with EXPECT_DOUBLE_EQ. The coverage is uneven: v[1] and v[3] never have their type checked, and v[6] has only its value checked. Separately, KeepsKindsApart ends with a repeated-key assertion, `{"k": 1, "k": 2}` giving 2. The next test's name says it already checks that the last repeated key wins, so I can drop that line from the kinds test.

I plan to compare the whole parsed value against one `Value::array` of the expected numbers. That covers the count and all seven values in a single assertion. I doubt Value equality tells Integer, Unsigned and Double apart, so I won't rely on it for kinds. Instead a small table of expected types, walked in a loop, checks every element's type and streams the index on failure. Now all seven types are pinned, not four. A one-line comment will state the rule: exact while a signed or unsigned 64-bit integer holds the number, a double beyond that.

Two edge cases need care. First, whole-value equality on doubles is probably exact, unlike EXPECT_DOUBLE_EQ's tolerance. 18446744073709551616.0 is exactly 2^64, but -9223372036854775809.0 and 1.2345678901234568e29 only match if the reader rounds to nearest the way the compiler does with those literals. I should confirm the reader's double conversion before trusting the tighter check. Second, the brace list has to produce the intended kinds: `9223372036854775808ull` and `UINT64_MAX` must become Unsigned values, and `INT64_MIN` must become Integer. I also need to confirm that indexing with `std::size_t` and `std::size` compile here. The string-digits check at the end stays as it is.